Test helpers need two fixes. When a test hits a dialog that no expectation covers, the testing modal hook reports a failure, but the dialog can still really appear and block the test run, so it should be closed as if cancelled. Tests also need an easy way to create their own top-level window, optionally shown and in a solid colour, that is cleaned up with the test.

GtestModalHook today only overrides ReportFailure and inherits Enter from wxTestingModalHook. When no expectation matches, ReportFailure adds a gtest failure, but the inherited Enter probably returns wxID_NONE, which lets the dialog go on to show modally. In a headless or unattended run that blocks forever. I will override Enter, call the base, and map a wxID_NONE answer to wxID_CANCEL so the dialog is dismissed while the failure still gets reported. I am choosing cancel over some other ID because it is the most neutral answer for code under test. Any dialog that really must be shown still goes through WhileModal, which is a separate hook.

Tests also keep building throwaway wxFrames by hand to own dialogs or to cover other windows. I want a small RAII owner that is non-copyable and has get() and operator->. It shows the frame and waits with WaitUntilOnScreen when asked, and sets a background colour only if the one passed IsOk, so screen grabs can recognise the frame. The destructor deletes the frame directly rather than calling Destroy(), since Destroy defers to idle time and tests have no running main loop. The frame header has to be included. A test should check that an unexpected dialog returns wxID_CANCEL and records a failure, and that a coloured frame shows up in GrabScreen.